Our GUI tests only run on the offscreen platform, which has no real window system. Anything that depends on how a real X11 window manager or server behaves, such as actual window placement, real input or xcb-specific code paths, can't be exercised. We want a test program to be able to re-run itself against a private X server at a chosen screen size. The inner run should know it is on that server, and the outer run should get its exit code. When no X server can be started on the machine, the test should get a clear reason and not just fail.

Today the test support code has `useOffscreenScreens`, which writes a JSON config and points `QT_QPA_PLATFORM` at `offscreen` with that config file. That covers geometry but never touches xcb. To reach xcb, the test needs a real display. I don't want tests to depend on whatever `DISPLAY` the developer or CI happens to have, so each test program should start its own Xvfb and run a copy of itself against it. The helper is easiest to use if it returns the child's exit code, and it also needs a marker so the child knows not to relaunch itself. An environment variable, `VELMORA_UNDER_XVFB`, checked through a small `onXServer()`, does that.

Choosing a display number is the awkward part. Picking ":99" or scanning for lock files races when several test programs start in parallel. Xvfb's `-displayfd 1` makes the server choose a free display and write the number to stdout, so I read stdout until a newline arrives, with a 20-second cap, and stop early if the process dies. If the result doesn't parse as an integer, I report stderr through `whyNot`, kill the server and return -1. The same -1 applies when `QStandardPaths::findExecutable` finds no Xvfb, so callers can skip instead of fail. I also pass `-nolisten tcp`, since only local clients need the server.

The child gets the system environment plus the marker, `QT_QPA_PLATFORM=xcb` and the new `DISPLAY`. `XAUTHORITY` is removed because a developer's auth file has nothing to do with this server. Forwarded channels keep the child's output visible in the test log. A child that fails to start or crashes counts as exit code 1. A child that hangs past 300 seconds is killed and also counts as 1, so one stuck run can't block the suite forever. Xvfb is always shut down afterwards, first with terminate and then kill if it lingers, so no server is left behind. The header needs declarations and short comments for both functions. Callers that opt in will probably branch early in main(), before the application object exists, much like `useOffscreenScreens`.

A test should pin down a few things. A child started this way sees `onXServer()` true and reports xcb as its platform. Its exit code comes back unchanged, and a nonzero code stays nonzero. Two programs started at once get different displays. Without Xvfb on PATH, the result is -1 with `whyNot` naming the missing package.